The data-access library has two identical copies of the code that turns a value of any class into its serialised bytes. The SQLite driver has one and the ZDB driver has another, under different names. Drivers should share one definition so their stored forms cannot drift apart.

The SQLite driver has SerializedBytes and the ZDB driver has SerializeValue. Both create a SerialBuffer, take a reference on it, and call CallOnSerialize for the type. They then copy count bytes out of _buffer, or nothing if _buffer is null, and drop the reference. If the buffer cannot be created, both return an empty string. The two bodies match line for line. Each is declared in its own driver's internal header with slightly different comments. Keeping two copies invites one to be fixed and the other not.

I'll move the function into the library's shared source next to the mutex and module helpers. It keeps the name SerializedBytes and gets a declaration in the shared header, which then needs to include <string>, while the shared source needs the serialization header. I'll then delete both driver copies and their declarations. I'll also point ZDBRow_SetData at SerializedBytes, and check that both drivers already include the shared header. UnserializeValue stays in ZDB. Tests should confirm that the bytes written by both drivers are unchanged, including the empty-buffer case.